The test suite can only run the programs of the build it was compiled with. We want to point it at another build's programs, such as ARM builds run behind qemu-arm wrappers, and run them with the same tests. That way those binaries get checked on the host. Any program the other build lacks should still come from the host build.

Today binary_path just glues TARVEX_BINARY_DIR to the relative path. So every test that launches a program, like the converter that the process-hook test hands to recorder/process.sh, always gets the host build's copy. To test another build's programs, I'll read an environment variable, TARVEX_PROGRAM_DIR, which mirrors this build's layout. I'd rather use an environment variable than a compile-time setting because it lets one host test binary be pointed at different program sets without rebuilding. The variable counts only when it is set and not empty.

I'll only take the mirrored path when access reports it executable with X_OK. If the other folder lacks a program, or holds it without the execute bit, the lookup falls back to the host build path rather than failing. The declaration's comment in the header needs to say this. A test should pin down that the override applies when the file is executable, and that it falls back otherwise.